The scaler can only write its output upright: each scaled row goes into one row of the target, with a row stride. Callers that show a frame turned a quarter (a rotated display or surface) have to scale into a scratch buffer and then rotate it in a second pass, which costs an extra copy of every frame. I want the scaler to write straight into a target turned a quarter either way, given where the first pixel lands and the byte step along and down. Output must match the upright result, turned. Existing upright callers must keep working unchanged.

Today `TScaler::Scale` takes a target pointer and a `targetStride`. Its `targetRow` lambda puts row `y` at `target + (y - area.Top) * targetStride`. The identity path hands that pointer to `FKernels.Copy`. The scaling path hands it to `FKernels.Vertical`. Both kernels write a row of `width` pixels contiguously, so the only layout the scaler can express is an upright one with pixels `kPixel` bytes apart.

To describe a turned target, I give the scaler a new overload that takes a first-pixel pointer plus an across step and a down step. The old signature forwards to it with across equal to `kPixel` and down equal to `targetStride`, so upright callers see no difference. I could teach `Vertical` and `Copy` to write with an arbitrary pixel step. On a turned target, though, one row runs down a column, and each pixel would land in a different target row, touching one cache line per pixel. Instead, when across is not `kPixel`, I let the kernels keep writing contiguous rows into a scratch block, `FBlock`, which holds `kBlockRows` (16) rows of `Scaled().Width` pixels. When the block fills, or the area's last row is done, a new `Turned` kernel writes the block out a column at a time. With down of ±`kPixel`, each column's 16 pixels then form one 64-byte run. `Turned` has to be added to `TRowKernels`, and every kernel table must fill it: the baseline and the AVX2 set. The kernel has a general fallback for other down steps.

A small `rowDone(y)` hook runs after each row on both paths. In the upright case it does nothing. The block slot is `(y - area.Top) % kBlockRows`, so an `area.Top` that is not zero is handled. The flush condition must also cover the last, partial block: if `y == area.Bottom - 1`, it writes `k + 1` rows. The target address of a block is `First + (y - k - area.Top) * Down`, which is where its first row lands. Negative across or down steps, for turning either way, go through unchanged. `FBlock` is allocated even for upright-only use, a modest cost of 16 rows. `area.Width()` probably never exceeds the scaled width, but that is worth checking.

Tests should check that scaling into a turned target gives exactly the upright output rotated, in both directions. They should cover area heights below, equal to, and not a multiple of 16, plus an `area.Top` that is not zero. They need both the identity path and a real rescale. Baseline and AVX2 `Turned` must agree, including the general path where down is not ±`kPixel`.